The sweep header hard-codes everything about how a sweep is set up and awaited on each positioner kind: the ORBIT and JAR controllers over GPIB and the LENZE drive over CAN. It also owns the sweep timeouts and the shared bus-error message. Because of this, the positioner- and analyzer-specific code cannot live with the instrument it belongs to, and every file that needs those timeouts must pull in the whole sweep header. The sweep file should describe only the run's sweep. The state and timing a sweep shares with the positioner code should be reachable on their own.

Today this header declares the run's sweep and also holds a set of constants that belong to the instrument side. These are kSilencioDrive (a drive's allowed silence during a sweep), kTiempoPrimerBarrido and kMargenBarrido (the minimum time a sweep gets), kEsperaPuntoAnalizador, kEsperaFinAnalizador and kMensajeBusBarrido. Its opening comment describes the set-up on ORBIT, JAR or LENZE as part of this file's job. I am moving that work into per-instrument units under instrumentos/. Those units also need the drive silence and the sweep time limits. If they had to include this header, the instrument code would depend on the sweep file.

So the sweep timing constants and the sweep's shared state go into a new header, EstadoBarrido.h. That header gets the Barrido struct, the FinBarrido outcomes, the restart reason, the bus-error exits and PlazoBarrido. This header then includes it, together with UnidadAnalizador.h, which should be the home of the analyzer-side waits. I keep only kReiniciosBarrido here, because the number of restarts is a policy of the run's sweep itself. I am deliberately not leaving duplicate definitions behind. Each constant keeps one definition, and its value is unchanged.

Still to check: every user of kEsperaPuntoAnalizador, kEsperaFinAnalizador and kMensajeBusBarrido must now find them in the analyzer unit or the new header. I also need to confirm that the old GPIB/CAN bus message is still produced through ErrorDeBus. A test should pin down that the restart count and the timeouts behave as before. That means a silent drive times out after kSilencioDrive, step 1 gets at least kTiempoPrimerBarrido, and later sweeps get the first sweep's duration plus kMargenBarrido.